Incoming DCC offers are handled in the same file as private and channel messages and CTCP replies, and that code builds the concrete chat and file-transfer socket classes itself. As a result, tests cannot check an offer without real sockets. Numbers from peers are also read loosely: an oversized port is clamped to the largest int, and a negative file size is kept. Offer handling should be split out from message handling, and the IRC connection should not depend on the concrete DCC socket types. Peer numbers should be treated as unsigned decimals, with out-of-range or signed values reading as 0.

Right now this file does three jobs. It handles private and channel messages, it answers CTCP, and it handles DCC offers through `handleDCCOffer`. The offer path uses `withoutQuotedName` to lift a double-quoted file name out of the third field and swap in a placeholder word, so later fields keep their positions. For CHAT it creates a `DCCChatSocket`, and for a new SEND it creates a `DCCFileTransferSocket`. It sets `Address` and `Port` directly on those objects. The port comes from `portOf`, which clamps `IRCNumber::wholeOf` into the int range using `<climits>`. The file size is passed through from `wholeOf` unchanged.

That design has two problems. First, `IRCSocket` depends on two concrete socket classes, so a test of an invite has to reach into real socket fields like `Address`, `Port`, `nick` and `mom`, and `IsConnected()`. Second, clamping means garbage stays in play: a port of 99999999999 becomes `INT_MAX`, and a size of -5 stays -5. The current test for that case even skips the address check, which suggests nobody was sure what it ought to produce.

My plan is to move all of the offer handling into its own source file, named in this file's new header comment, and leave this file with messages and CTCP only. Only `ctcpWordOf` stays here. `portOf`, `withoutQuotedName` and the DCC includes go with the offer code, along with `<climits>` if anything there still needs it. In the header, the two lists become lists of link interfaces rather than the concrete classes. The real objects are then created through a maker that the DCC side installs, and tests can swap in a fake. I considered keeping the code here and only replacing the types. I prefer the move, because the message file should not need any DCC headers at all.

The moved code has to keep its current behaviour in several places:
- A quoted name still wins over field 3, including an empty pair of quotes.
- A SEND with a non-empty token and a nonzero port is treated as the answer to our passive offer. It is accepted only if the transfer exists, is sending, belongs to the same nick, and is still waiting for that answer. Anything else is dropped silently.
- The token still has everything from the trailing CTCP byte onward cut off.
- The chat or file object must be added to its list before the `DCCchatInviteReceived` or `DCCfileInviteReceived` callback fires.
- File offers are still prepended to their list, and chats are appended to theirs.

The number reading changes deliberately:
- A port of 65536 or more reads as 0.
- A signed size like -5 reads as 0.
- An address just above 32 bits, such as 4294967296, reads as 0.0.0.0.

The tests should pin down the following:
- Two CHAT offers produce two entries with the right `peerAddress()`, `peerPort()` and `peerNick()`.
- The second entry is the one passed to the event, and it was already registered when the event fired.
- The fake socket received no calls, so the client is neither listening nor connecting.
- `DCC_GetDCCchat` still finds the peer without regard to case, and nothing is written to the server.
- The SEND data rows keep their existing cases and add the out-of-range and just-above-32-bit rows with 0 results. The old row that expected `INT_MAX` goes away.

I still need to check the remaining callers that use `Address`, `Port` or the concrete types through these lists, and update them to the interface.